When the roster modify wizard is committed, every column's caption is overwritten with its item's name. This happens even when nothing changed, so user-written captions are lost. Columns that still show the item they showed before should keep their own captions. Only columns that get another item should be renamed.

Right now the constructor builds each entry from the data-row definitions and resolves entry.itemID through FirstItemOf. Commit only tells the caller which columns it wrote and which columns it emptied, through EmptiedColumns. Nothing tells it which columns kept their item. So whatever applies the result has to rename every written column. That breaks two cases: several columns that show one item under captions of their own, and a pass through the wizard that changes nothing.

I'll record, per column, the upper-cased item each definition named when the wizard opened. I take it before the FindByID check clears unknown IDs, so even an unresolved item can match. After Commit assigns the new columns, I compare each entry's current first item, upper-cased, with what was recorded for its column. A match goes into a kept list, exposed as KeptColumns. The comparison is by column, not by entry, so moving an item to another column counts as a change. An empty recorded item is skipped. ApplyWizardResult and its callers need the extra argument. Tests should cover two things: a no-op pass keeps the captions and the data-row texts, and after MoveUp only the untouched column keeps its caption.